Source formatting is inconsistent across the tree. Braced initializer lists sometimes have inner spaces and sometimes don't, and overlong lines and constructor initializer lists wrap differently from file to file. The wanted outcome is code that follows one consistent formatter style, so that reviews only show real changes.

In this surface file the code is already correct. What's off is the layout. The TFilmSurface constructor puts its initializer list on the signature line. The corners array in drawTail builds QPoint values inside tight braces on one long line. The measure return uses braces with no inner spacing. Other files show the same drift: brace padding in test loops, include order, aligned trailing comments, and long lambda returns. I'm treating this as a whole-project reformat under one style, not hand edits here and there. That means spaces inside braced lists, the initializer list moved to its own line, the long corners declaration broken before the equals sign, includes sorted, and trailing comments left unaligned.

None of this should change behaviour. The same polygon is drawn with the same pen and brush, and measure returns the same width and height. The existing tests, including the pixel checks for the balloon border and tail, should still pass unchanged. No new test is needed.